Several reco classes each create a database record and then set its name, and they each do it in their own way. The button and rocker classes have private copies of the same helper. The controller classes call the database directly and repeat the null check and name assignment. This duplication should be consolidated into one shared routine so every subclass behaves the same.

Right now TRecoTsTasten and TRecoTsWippe each carry a private Funktion helper. Each copy returns nullptr when FDatenbank is null. Otherwise it calls CreateDatensatz(1, typ, parent) and sets Name when a record comes back. The three controller classes, TRecoReglerFunktion, TRecoReglerSollwerte and TRecoReglerStellgroessenStatusAusgabe, call FDatenbank->CreateDatensatz inline and set Name afterwards. Two of them also pull in IxarDatenbank.h just for that call. The code already has a base helper, Sekundaer in TRecoRahmen, with the same guard pattern. So the natural place for one shared creator is a protected member of TRecoRahmen that takes typ, name and parent. I take the name as a std::string so both literals and FName work.

The callers then lose their FDatenbank null check and the IxarDatenbank.h include. TRecoReglerFunktion currently dereferences FDatenbank unguarded, so it gains a null check for free. The header needs the declaration, and the two Funktion declarations have to go. A test should confirm the record gets typ, parent and name, and that a null database yields nullptr without crashing.